When the graphics card is lost mid-run, a failed command buffer today reports only an error string. The camera engine cannot tell a lost device apart from any other submission or wait failure. So it cannot warn its owner or fall back, and it keeps feeding frames to a dead device. Command buffers should say plainly, and in a thread-safe way, whether they failed because the device was lost.

Right now a Vulkan failure in CommandBuffer goes through fail(vkError(...)). This happens in commit() when vkQueueSubmit fails, and in CommandQueue::completeLoop when vkWaitForFences fails. Only a message is kept in error_, so the VkResult is lost once it is formatted. A reader would have to parse text to spot VK_ERROR_DEVICE_LOST, and that is fragile. I want to keep the result at the point where it is known. So I'm adding an overload of fail that takes the description and the VkResult. It sets an atomic deviceLost_ flag when the result is device lost, then forwards the formatted message to the existing fail. Both call sites change to use it, and a deviceLost() accessor goes on the interface. That means the other backends probably need an override or a default that returns false; I still need to check them.

Ordering matters here. The flag is stored with release before setStatus turns the status to error, and status_ is read with acquire. So anyone who sees the error status also sees the flag. The completion thread is where the fence wait fails, so the flag has to be atomic. Tests should check two things. A submit or fence wait that returns VK_ERROR_DEVICE_LOST must give status error with deviceLost() true. Any other failure result must leave the flag false while still keeping the first error message.